Videos whose index tables are damaged do not behave consistently. Examples are an AVI whose idx1 has a bad or foreign chunk id or an absolute first offset, and an MP4 with a zeroed composition offset or zero or one-unit durations. For these files the picture shown for a frame can depend on whether it was reached by stepping, by jumping, or by stepping back. A frame should either show the same picture every way it is reached or be refused.

An MP4 whose tables claim tens of millions of samples should be refused cheaply, without the memory that claim implies. A decoder reused after a damaged file should behave like a fresh one.

Today the player works out a frame's packet in one of two ways. It reads the container's index through scanFromContainerIndex, or it does a full scan with scanVideoPackets. VideoDecoder then walks with advance or jumps with showFrame. The index reader is supposed to give exactly the full scan's list or nothing. That promise, and the promise that a jump lands on the picture a walk shows, have only been checked on clean files. I want them pinned down on files whose tables are broken on purpose. The numbered fixtures help here, because every picture carries its frame number.

There are several sources of damage. In AVI, one video entry with a garbage chunk id, or one that names another stream, makes the demuxer's own index run one frame behind the packets. A first entry counted from the file start rather than from movi shifts every place the index names. In MP4, a zeroed ctts entry gives a picture another picture's stamp. An stts duration of zero or one unit produces stamps that name no frame or several. Whatever the decoder does with these, walking, jumping and stepping back around the middle must agree. Where they cannot agree, showFrame must return non-zero rather than show the wrong picture.

The memory problem is separate. The mov demuxer probably allocates its stsz, stts, ctts, stco, stsc, stss and elst arrays from the entry counts the boxes claim. A count of 80000000 in a box a few hundred bytes long therefore costs memory before anything fails. Catching the failure afterwards is too late, since the memory is already taken. So before handing a source to avformat, openMediaSource runs a box walk, movTablesFit, over local files and memory blocks. It bounds every claimed count by what the box body, and the file, can actually hold. It only reads heads, so it stays cheap. Sources other than local files and memory blocks pass unchecked, and so does a file that cannot be opened, so the demuxer can report why.

Some edge cases must not be refused. A file cut short, at six tenths of its size, keeps the tables it has, and those fit. A file that is not made of boxes, such as an AVI, passes. A box claiming more length than the file holds is treated as ending at the file's end. Then there are the cases that must be refused. An stsz with one shared sample size and no table can still claim more samples than the file has bytes. An stts can claim 0x7fffffff samples of one duration.

The tests need a big-endian writer to match the existing little-endian helpers, a locator for idx1 video entries, and box-editing copies built on changedCopy. One test feeds movTablesFit from a QByteArray through a ByteReader. For the memory claim, I compare getrusage's peak resident size before and after open and both scans. It must grow by less than 100 MB, open must fail, the index read must give nothing, and the full scan must give no packets.

Finally, I reuse one decoder. It opens the garbage-chunk AVI and jumps to frames 150 and 3, then opens the clean MP4. Its pictures must match a fresh decoder's at frames 150, 40, 41 and 299. The frame number drawn in each picture must match the frame asked for. The work().rereads count must be equal, so no index state from the damaged file leaks into the next one.